The executor test for targets, scalars, columns and short variables pins an exact message for an index that is not a number (infinity minus infinity): "ROW OR COLUMN-9999 EXCEEDS VARIABLE SIZE". That odd sentinel row is not behaviour we want to lock in. The suite should stop requiring it, so NaN-index handling can change without breaking it.

Right now TargetsScalarsColumnsAndShortVariables runs genr on "W = C2(1E5000 - 1E5000) + LAG(C2, 1E5000 - 1E5000)". It expects one error line in which the row field reads -9999. That -9999 looks like a placeholder the formatter falls back on when the index can't be shown as an integer. It is not a real row number, so the test turns an incidental detail into a contract. The case also relies on 1E5000 overflowing to infinity in Real, and it mixes plain subscripting with LAG in one expression. That makes it hard to tell which path produced the message.

I will drop that assertion and its comment. I won't rewrite the expected string to some other value, because the right report for a NaN index is still open. The nearby checks stay as they are: the out-of-range C2(9) case and the RECODE table. I still need to check whether any other test covers NaN indices for subscripts and LAG. If none does, that case should get its own test once the intended message is settled, rather than stay untested.